Every odometer count makes the recorder post a status event to the window. At high count rates that floods the recorder thread with events and makes the window repaint text far faster than anyone can read it. The status should update at a readable pace. It must still end on the last count when counts stop, and it must not hide a status reporting a lost line.

Today the odometer_port callback in write_thread::Entry just calls step.handle_dpp, and handle_dpp posts EVT_THREAD_RECORD_STATUS for every count. recording_step will start throttling: a count that arrives within status_interval of the last posted one is held, and a newer count replaces the held one. The catch is that if counts stop while one is held, nothing ever posts it, so the window would show a stale value. recording_step has no event loop of its own. The write thread does, through events_, so the flush belongs there: one steady_timer, armed after a count if it is not already armed, whose handler calls step.post_held_status.

There are two edge cases. First, the line may have been lost while the timer waits, and then the line's own status must not be overwritten. So the handler holds the port as a weak_ptr, which I fill in after the port is constructed, and posts only if the port still locks and is_open. Second, release has to cancel the timer before events_ is restarted and polled, so the handler cannot touch the step once recording ends. A bool tracks whether the timer is armed, so re-arming never cancels a pending wait. In the test fixture, status() should flush the held status first, and tests should check that a burst of counts still ends on the last value.